Two data-connection test suites, the SimpleCad one and the CSV one, each define the same local case struct and copy the same loop that calls DataFetch and checks the result and value. The fetch-table check should live once in the shared test helper, so that both suites, and any new connection's tests, express their expectations as a plain table.

Right now the shared helper header only has the fetch wrapper, which turns a DataFetch call into a FetchAnswer holding an int32_t result and an optional QString value, plus fetchValue. Each FetchAnswersByAction test then declares its own struct with source, action, field, result and value, and its own loop. That loop builds a "where" string from source, action number and field and runs two EXPECT_EQs. The two copies are identical, so I'll move the struct and the loop into the header.

I'll take the array by reference through a size_t template parameter, so callers pass their const arrays directly and the count comes from the type. That means no span or vector is needed. Since it uses EXPECT_EQ, the header has to include gtest. EXPECT rather than ASSERT keeps reporting every mismatching row. The calls run in order on the same connection, so navigation actions affect later fetches. That is worth stating in a comment. The behaviour must match the old loops exactly, so both tests should pass unchanged. The stale-value null-source checks stay inline in each test.